Two TV-list module tests are too weak or too strict to catch what they should. The download test requires exactly two page changes. That breaks when reading a list replaces one already loaded, because the page then passes through the welcome page. What the test should pin down is that the transfer page comes first and never shows again. The test where the page is destroyed during reading only waits 50 ms. It should actually prove that a reader left running cannot write into, or deliver to, the task once that task is gone.

Right now the download test collects the page-change signals and insists on two of them, with the first being PageTransfer. When a downloaded list replaces one already loaded, the module can also go through the welcome page on the way to the final page, so the exact count is a detail of how replacement works rather than the behaviour I care about. What matters is that the transfer page stays up until the list is read, is the first page shown, and does not come back afterwards. So I'll require at least two page changes, check that the first is PageTransfer, and check that none of the later ones is. The existing checks on the project manager and the stacked widget's final index then cover the outcome itself.

In pageDestroyedWhileReading, the module is reset while the list is still being read. After that the test only sleeps for 50 ms and checks that no dialog came up. A 20000-service list can take much longer than that to parse, so a reader that is still running could finish after the test has already passed. To bound the wait by the real work, I'll keep the generated text in a local and parse it again synchronously through ListProjectFileManager::readDocument. I'll verify that the parse succeeds, then wait another 100 ms so anything queued gets delivered. By then any orphaned reader has finished. If it writes into the freed task, the address sanitiser reports it. If it delivers to the task, a dialog text shows up.

The test needs to include the device task and list document headers for these types. Whether the task really waits for its reader on destruction is something the module side has to guarantee. This test only exposes it if it doesn't.